Today the relay's MQTT client can only connect in clear text. It always logs in with the same built-in admin account, and once the process-wide client exists its broker can never change. We need to reach brokers that require TLS: check the broker against a given CA file, optionally present a client certificate and key, and use a configurable login. The client should also be able to move to new settings without a restart. If TLS is requested but cannot be set up, the relay must stay off and never connect unencrypted. A failed handshake, such as an untrusted certificate, should be logged plainly, not as an ordinary network error.

Right now the constructor takes a host, port, user and password. `obtain()` always passes the fixed "admin"/"vemtrolik" pair, and later calls return the existing client whatever they pass. `connectToHost` hands `host` and `broker_port` to `mosquitto_connect_async`. The handle gets the login and the connect, disconnect and message callbacks, and nothing else: no TLS set-up and no log callback. So the login, the transport and the broker are all fixed at creation.

I'll collect everything about reaching a broker into one `mqtt_connection_settings` value: host, port, user, password, a TLS flag, CA file, and optional certificate and key files. Its defaults are the old fixed login with TLS off. The existing `obtain(host, port)` builds such a value and forwards it to a new overload, so current callers behave exactly as before. `hostname()`, `port()` and `username()` read from the stored `current` settings.

Handle set-up moves into `prepare_handle()`. It sets the login, the callbacks and a new log callback, and calls `mosquitto_tls_set` when TLS is on; the certificate and key go in only when a certificate file is given. If TLS set-up fails, I mark the handle not ready rather than continue in clear. libmosquitto's error text says little about the cause, so I also check whether the CA or certificate file exists and report "file not found" when one is missing. `connectToHost` then refuses to dial a handle that is not ready. It queues a `connection_lost` event with `TransportInvalid` through `schedule_delivery`, so callers see the same path as any failed connect. For moving the client, `reconfigure()` reuses the same handle with `mosquitto_reinitialise` instead of deleting and recreating it, which keeps the object and its userdata pointer stable. It does nothing when the new settings equal the current ones. An empty host or port 0 keeps the current address. A connection that is up or in progress is closed first, the notifiers are dropped, and then the handle is reinitialised and prepared again. The caller reconnects afterwards, as the header comment will say.

A TLS handshake failure normally surfaces only as a disconnect code. To explain it, `on_log` forwards only error and warning lines to `qWarning`. When TLS is on, it also keeps the first such line that mentions "SSL" or "certificate" in `tls_failure`. `connectToHost` clears both that line and `connack_seen`, and the connack handler sets `connack_seen`. On `connection_lost` I explain the failure only when all of these hold: we were still Connecting, TLS is on, no CONNACK arrived, the user did not disconnect, and a line was captured. A captured "certificate verify failed" gets the wording about the CA or host name; anything else is a plain handshake failure.

Some edge cases. The broker is checked against the CA and the name or address we dial, so a station dialling by address needs a certificate that names that address. Reconfiguring while connected emits `disconnected()`. `prepare_handle` sets `handle_ready` before the TLS step, so a plain handle is always ready. The header needs the struct, the new `obtain` overload, `reconfigure`, a `settings()` accessor, and the `prepare_handle` and `on_log` declarations.

The test broker harness needs a TLS mode with a second plain listener for test peers, plus extra password-file users and access to the broker log. The test peer needs a configurable login. Tests should pin down these cases. A TLS connection with the right CA comes up. A wrong CA never connects and logs the certificate explanation. A missing CA file leaves the client disconnected with `TransportInvalid`. `reconfigure` moves a plain client onto TLS and onto a different login. An identical `reconfigure` leaves a live connection alone. A client certificate works when the broker requires one.